The name of an entity's blob side table, its name plus "_blobs", is spelled out separately in schema creation, in a storage helper, and in the query compiler's null tests for bytes properties. If one spelling changes and another does not, queries hit a missing table. There should be one authoritative definition.

When compiling isNull or isNotNull on a blob property, `compile` writes an EXISTS or NOT EXISTS subquery against a table whose name it builds inline from `entity.name` plus "_blobs". `ModelContainer::createSchema` builds the same name inline when it creates the table. A storage helper, `blobTable`, builds it a third time. Nothing ties these together. I'll add one inline `blobTableName(entity)` beside `EntityDescriptor` and have all three call it. Each call site keeps its own quoting: `blobTable` goes through `quoted`, `createSchema` through `sqlName`, and the compiler wraps the name in double quotes by hand. I'm not folding the quoting into the shared helper, because the call sites quote differently.

The generated SQL should stay byte-for-byte the same, including the `owner = "<entity>".id` correlation and the bound property name. A test should compile an isNull and an isNotNull filter on a bytes property and run each against a freshly created schema. That confirms the table the compiler names is the table `createSchema` made. I should also grep for any other "_blobs" literal still lying around.